A dose log row built from an old dose meter's log, one with no exchange rate recorded, gets no dose at all. The summary of that same log shows a dose from the energy rule. The row should match, so that dragging such a log onto another log's exposure calculator gives the same dose the log itself reports.

Today clsDoseLogSample::getDose divides Exchange by Log10(2.0) and returns the stored dose unchanged when that quotient is 0. An old dose meter's log carries an exchange rate of 0, so the row never gets a dose computed. Meanwhile the log's own summary (lblDoseETA, for example) treats a missing exchange rate as the energy rule. The fix is to map Exchange through the shared acoustics helper DoseExchangeRate, which probably turns 0 into the energy-rule rate, and to drop the q == 0 early return. Doing the mapping here, rather than special-casing 0 in this function, keeps one definition of "no exchange rate" for the row and the log's summary. The float intermediates stay as before, and the zero-hours guard still returns early.

The unit test row {85, 85, 0, ...} that expected no dose now needs real values. At 88 dB for 8 hours under the energy rule the dose should be 200, with LEP,d 88. The journey test for an old dose meter should also build a row through DoseCalcView::LogAsDoseSample and check that its dose matches the summary's 1143.